The key table in the exported circuit diagram lists one row for every function named in a key's record, even when the function is named only in hold or two-key actions that the current options turn off. The remote never runs such a function, yet the table shows a row for it with no marks at all. An example is the time-set key with press-and-hold and two keys off. The table should list only the functions that some offered action actually runs. A function that another action still runs keeps its row.

BuildKeyTableRows splits each record into its entries. For every entry it builds a row named "key(function)" and walks the six action fields. A field's mark is set when the field is shown and names the entry. Clicks are always shown, holds only with hold, and two-key fields only with twoKeys. The row is then pushed unconditionally. So a function named only in hidden fields still gets a row, and every mark in it is false. That empty row is exactly the bug: on a key whose hold and two-key actions name their own functions, the table claims functions the remote never runs with the options off.

I'll move the row building into a helper that returns whether the row belongs in the table. I'll also pull the "is this field shown" rule into its own small function so the rule lives in one place. While walking the fields I track two things: whether any shown field marked the entry, and whether some hidden field named it. I keep the row if it is marked, or if nothing left it off. That second condition matters. Simply dropping rows without marks would also drop a listed entry that no action names, and this task says nothing about that case. It only concerns functions that hidden actions run.

The tests should cover all four combinations of hold and twoKeys. They need a key whose click, hold and two-key fields each name a different function, and a key whose function is named on both hold and two keys, which keeps its row when either option is on. Every row that remains should carry at least one mark. The existing test's plain table should shrink to four rows. An end-to-end check on the exported diagram's text would also help.